When the host times out waiting for CancelSession and sends it again, the meter may answer both sends. The second answer then arrives while the host is waiting for GetVersions' reply. Nothing yet pins down how the link library must handle this.

The wanted behaviour has two sides. The stray answer must be dropped, and the versions request should still succeed with the meter's real text. Any other reply that does not echo GetVersions must still fail the request with "Wrong command number in reply: N". That includes the repeated command's echo in a different length. Otherwise a slow meter either breaks requests or hides real protocol errors.

The existing exchange tests cover a short command that times out: it is sent up to commandAttempts times with one reconnect. No test covers a meter that was only slow rather than silent and answers every copy of the repeated command. With CancelSession sent twice and answered twice, the second answer lands where GetVersions' reply is expected. I want a test that fixes both halves of the contract. The late duplicate is tolerated. The check against wrong echoes otherwise stays as strict as before. Whether the library already drops the duplicate, or has to learn to, needs a look at its reply check. It probably has to remember the reply it expects from the command it just repeated.

I'll write one test that loops over three cases. Each case shares the same setup: download into versions_, commandAttempts of 2 so there is exactly one resend, and short timeouts so the silent first send doesn't slow the run. The meter override counts CancelSession sends. It stays silent on the first send. On the second it queues two StatusReply(3, 0) answers. For GetVersions it either defers to the meter's own reply or substitutes a scripted one. The counter is a shared atomic because the override probably runs on the meter's side, not the test thread. The per-case optional is copied into the lambda so it doesn't refer to the loop variable. SCOPED_TRACE with the case name keeps failures readable. The test needs the atomic, memory and optional headers.

The cases are chosen to stop the drop rule from being too loose. The first is the meter's own reply, where Run must return 1 with an empty message and versions_.text[0] equal to meter_.versions[0]. The second is another command's echo, StatusReply(11, 0), which must fail with "Wrong command number in reply: 11". The third reuses command number 3 but with a 20-byte payload, and must fail with "Wrong command number in reply: 3". That last case is the one that matters. A rule that drops anything carrying the repeated command's number would pass the first two cases and fail this one.

I also pin the CancelSession count for each case. It is two sends at the start. A request that gets far enough adds one more at the end, so that is three on success and two on failure. This shows that the failure happens at the GetVersions step and not earlier.